The serve load benchmark no longer measures what the viewer does. It writes one synthetic chart, upright or skewed, and asks for the old per-chart pixel tiles. The server now quilts a folder of charts and hands out Web Mercator tiles, both for each chart and for the whole folder. I want the benchmark to load the sample portfolio with its large chart and exercise the tiles a browser would really ask for, for that chart alone and for the quilted folder. It should also report how fast the tile cache is when its tiles are already warm, so regressions in real use show up.

Today the tool builds a chart in memory from the bench helpers, writes it as a .kap into WORKDIR and starts `bsbchart serve` on that single file. The zoom levels come from the chart's pixel size: it halves the larger side down to kTileSize to get the lowest zoom, runs up to kMaxZoom, and counts tiles across and down from the span. Clients then fetch `/api/charts/ID/tiles/rgb/z/x/y.png`. That path and that pixel-space tiling belong to the old viewer. Now that the server takes a folder and quilts it on a Web Mercator map, the tool is timing an interface that is no longer the one that matters.

Instead of computing the tiling myself, I will let the server describe it. After generating the portfolio with `bsbchart-samples --large` into WORKDIR/portfolio, I start a probe server with no cache and read `/api/charts`. I take the chart with the largest width times height as "the large chart", then fetch its `tiles.json` and the folder's `/tiles.json`. Each TileJSON gives minzoom, maxzoom and bounds. For each zoom I turn the west and east longitudes into tile columns and the north and south latitudes into rows with the usual slippy-map formulas. That way the random tiles stay inside the data and do not hit empty ocean. Parsing with nlohmann::json is easier here than the string searches the skewed-chart probe used. The bench_charts and chart_writer includes, the `--skewed` flag and the chart written by hand all go away. The usage now takes the samples command as its second argument.

There are a few edge cases. Column and row are clamped to 0 … 2^z − 1, which covers a bound sitting exactly on 180° or beyond the Mercator limit. Bounds that cross the antimeridian (west greater than east) would make x0 exceed x1 and break the distribution. The samples probably do not do that, but it is worth a look. The status parser currently expects `"name": ` with a space. I will match on `"name":` and let atof skip any whitespace, so compact JSON from the server reads too.

I want a run that shows the cache on its own. Random tiles over many zooms mostly miss, so cached and uncached runs look alike. Measure gains a hotTiles count. Before the clock starts, it fetches that many random tiles once with a fixed seed, and the clients then draw only from that set. kHotTiles is 256, a few screens' worth. For each source the tool runs 64 MB cache, no cache, and 64 MB with the hot set. The table gains "Tiles of" and "Zooms" columns.

I also have to stop closing the server's stdout right after reading the "Serving" line. If the server writes to stdout later, it would write into a pipe with no reader. Server keeps the descriptor and StopServer closes it after waitpid.

The exit rules stay as they are: status 1 if any request failed, if memory grew past the cache plus kMarginMegabytes, or if the server exited non-zero. A missing TileJSON, a failed sample generation or a probe that will not start also return 1. To check the tool, I run it with a couple of seconds and few clients. I expect six rows, no failures, zoom ranges that match the TileJSON, and a near-total hit rate in the warm-cache rows.